Today, dropping a statement after its connection's link is lost fails. The link can be lost through a failure, a query timeout or a cancel that cuts a wait. The record is then kept until SQLDisconnect. pyodbc closing a cursor, or a reconnect, gets an error for a statement that no longer exists on the server. Such drops should free the record and succeed.

At present free_statement clears the statement text, unlinks the statement, and then tries to release it on the server. If that release fails, the record is kept in the connection's unreleased chain, so the handle stays valid after SQL_ERROR and SQLDisconnect frees it later. On a lost link every drop therefore fails the same way. Yet the server's session ended with the link, so there is nothing to release. The failure was already reported when the link broke. More link losses are coming now that a cancel can cut a wait and drop the link, so this matters more. pyodbc closing cursors would keep hitting errors.

I will check stmt->connection->link right after unlink. If it is null or marked lost, I discard the record through discard_dropped_statement and return SQL_SUCCESS without sending anything. The drop whose release actually breaks the link still fails and still waits in the unreleased chain. A later drop of that same handle on the now-lost link must take it out of that chain and free it. Whether discard_dropped_statement takes a record out of the unreleased chain as well as freeing it still needs a look.

The tests need updating. Drops after a damaged frame should succeed. The first failing drop should report 08S01 and sit in unreleased. Dropping it a second time should empty that chain. The session test's broken release should leave only b in unreleased, and disconnect should still clear it.